The check that `convert --double-dummy --hand-records` solves the boards and writes hand records, just as a dealing run does, currently sits among the convert-command tests. It relies on that suite's shared multi-board input text. It belongs with the other double-dummy and hand-record tests, so that everything about solving and hand-record output is verified in one place. It should also spell out the single board it checks, so it no longer depends on another suite's fixture.

Today the ConvertCommand suite holds SolvesDoubleDummyAndWritesHandRecordsAsADealingRunDoes. It writes OtherProgramPbn to sim.pbn and runs convert with pbn output, double-dummy and hand records. It then asserts the DoubleDummyTricks string "89967899674347643476", OptimumScore "NS 140", and the existence of QVW-01.html. That test is really about double-dummy solving and hand-record rendering, not about convert's parsing or board-number checks. The QuorvexDealHandRecords suite already compares every format's double-dummy output against the library, so this is probably the natural home for it. Leaving it in ConvertCommand also ties the expected tricks to whatever board 1 of OtherProgramPbn happens to be, and anyone editing that fixture for convert's gap and renumbering tests could silently break it.

I'll delete the test from ConvertCommand and add ConvertSolvesDoubleDummyAndWritesHandRecordsAsADealingRunDoes to the hand-records file. Its input is a one-board PBN written inline with Board 1, Dealer N, Vulnerable None, and the published example deal. That makes the expected tricks and the NS 140 optimum follow directly from what the test itself writes. The hand-records file needs writeFile brought in alongside readFile, runDealer and TempFolder. The assertions stay the same: exit code 0, with the output shown on failure; the exact DoubleDummyTricks and OptimumScore tags in QVW-01.pbn; and QVW-01.html being present. Those pin down that convert produces the same solved records a dealing run would.